The terminal view shows control characters as Unicode control pictures (U+2400..U+2421), but most fixed-pitch fonts have no glyphs for them. The user sees tofu boxes or substituted glyphs of the wrong width, and columns stop lining up. Each control character should read clearly as its hex code, for example "0D" for a carriage return, in a small box. It should look the same whatever font is in use and stay legible when the line is selected.

Today paintEvent draws each line with a single drawText at the ascent, and widestChars_ comes from counting UTF-8 lead bytes. A control picture is therefore handed to the font like any other character and counted as one cell. When the font lacks it, the result is a fallback glyph of unpredictable width. I will paint lines through a new drawLine helper. It splits the text into runs at each control picture, draws the plain runs as text, and draws each control picture as a cached pixmap two cells wide. The counting becomes CellCount, which adds an extra cell for the UTF-8 sequence E2 90 xx with xx up to A1, so the horizontal scroll range covers the wider boxes.

I prefer cached pixmaps to drawing the box and the small text on every paint. Appends can repaint often, and there are only 33 codes (0x00..0x1F plus 0x7F for U+2421). So I keep one array for normal colours and one for selected colours, and build each box once. They depend on the font and the palette, so I override changeEvent to clear the caches when either changes. The small code font is fixed at 8 px. Runs that are pure ASCII advance by averageCharWidth times their length; other runs use horizontalAdvance. A test should pin CellCount for a line that mixes ASCII and control pictures, including one cut short at the end of the string. It should also check that U+2421 maps to 7F.